When a record replacement finishes or is abandoned, records added through a work area (APPEND BLANK, then REPLACE) can be lost. On abandon, a still-buffered record can be written after the deletion marks and overwrite them. Pending area records must reach the table before these steps.

Right now `finish` commits each table by calling `t.area->table()->commit()` inside `owner().guarded`. That goes straight to the table and skips the work area's own record buffer. A record appended and filled through the area can still sit in that buffer, so the table commit can leave it behind. In `abandon`, we mark records beyond `old_count` as deleted. If the area later flushes a pending record, it writes that record's contents over the deletion mark we just set.

So in both places I go through the area instead, with `t.area->commit()`, which probably writes the buffer back and then commits the table. It seems to return a bool, which I can fold into `ok` the same way as before. I should check that it handles failures the same way `guarded` did. In `abandon` I call it before marking deleted and ignore its result, because abandon is best-effort. A test should append and replace through an area, then abandon, and check that the record stays deleted. A second test should finish and confirm the replaced values persist.